The PDL, UDL, mission and weapon-package readers each carry their own copy of the same keyword-reading loop, with its own cleanup, and the shared keyword-file reader cannot report an unknown command and stop. I want one shared reading path, with each file type keeping its own "Unknown command" message and its current early return.

ReadPDL builds a local Open struct whose destructor frees the parser and closes the handle. It installs PdlKeywords and onParseError, then reads lines until it gets an empty one. On an unknown keyword it calls FatalError with the PDL-specific text and line number and returns 1, which skips CompleteNeutralSide and AssignTargetSides. ParseKeywordFile already has that loop and that cleanup, but it quietly skips unknown keywords and returns void, so the PDL reader cannot use it. I extend ParseKeywordFile with an optional unknown-keyword callback and make it return bool, true when it reads to the end of the text. The callback defaults to null, so existing callers still skip unknown lines. Each file type passes a captureless lambda that keeps its own wording.

Because the callback is a plain function pointer, the lambdas must not capture. That is fine here, since the message gets everything it needs from the Parser. The error path still has to release the handle, and the shared helper's destructor does that, including when FatalError unwinds. ReadUDL ignores the result, because it returns 1 on both paths. READMDL and ReadPDL must return 1 before their post-processing when the result is false. LoadMdlWeaponPackage returns right after the call, so it can drop the result. Tests should check that an unknown command reports the correct line, stops the reading and skips CompleteNeutralSide, and that a clean file reaches it.